When a tape block ends, the decoder records why it ended, the length of the ending cycle and where the search for the next block begins. It does not record where the ending cycle itself starts. A planned report for blocks that fail or end early needs that position. It lets the report show where the block's signal stopped and draw the waveform around that spot. The decoder should keep this position for every kind of block end, and the tests should check it for each one.

At present `end_block` sets `end`, `end_cycle_length` and `block_end = d.position`, but nothing marks where the cycle that ended the block begins. `block_end` is the sample after that cycle. For a long ending cycle, such as a gap of silence counted as one cycle, working backwards from `block_end` using `end_cycle_length` is unreliable. That length is a `uint8_t` and is only filled for no_bit and weak_cycle. So I am giving `TapeDecoder` an `end_cycle_start` field and passing the start into `end_block` from each caller.

Each kind of ending needs its own start. For no_bit and weak_cycle, `take_cycle` already has the cycle's `start`. For `decoder_finish`, the cut-off cycle starts at `d.cycle_start`, the cycle still in progress when input ran out. The length limit has no ending cycle, so I use `d.position - 1`, the sample that closed the last byte. Then `block_end` equals `end_cycle_start + 1`. The report can probably treat that as "the sample after the last cycle". That is easier than inventing a cycle length for this case.

The tests should pin each case to a fixed offset from `data_start`, using the cycle lengths the fixtures build. In the first test, a clean block ends after three bytes of cycles. In the second, input ends partway through a byte: two bit cycles closed and the third never did, and `block_end` should equal the sample count. Also check a weak cycle after one byte, and the length-limit block at `longest_block` bytes of 6-sample cycles, with `block_end` one past `end_cycle_start`. Casting `longest_block` to `uint64_t` keeps that multiplication from being done in a narrower type.